The NY tax computation gives dependent filers no household credit. As a result, a 1986 single dependent just above the 4000 floor owes about 32, and a 1985 dependent with 3000 owes 10. Both should owe nothing, because a single filer's household credit covers that tax. The results need fixing so these filers are taxed correctly.

In the NoTaxFloors test, a 1986 single dependent at 4000.01 gets a tax of 32.0003. The case comment explains that above the 4000 floor there is no household credit, so the credit is being skipped whenever the filer is a dependent. The 1985 case is the same: the floor is 2500 and no taxpayer is counted, so 3000 - 2500 = 500 at 2% = 10, and that 10 is left to stand. The law as I read it gives a dependent the household credit of a single filer in those years. In 1986 that credit is 75, which covers 32 on income up to 5000. In 1985 it is 65 + 5, which covers 10.

The fix belongs in the credit logic, not in the floors. The floor rules should stay as they are, and dependents should receive the single-filer household credit. The "until 1986" wording suggests the treatment may change in later years. I still need to check how later years handle dependents so I don't change them by accident. The tests should pin three values: zero at exactly 4000, zero just above 4000 in 1986, and zero in the 1985 case.